On the video play page, the line-selection sheet opened from the head view's line button can be dismissed with Escape. Choosing a line by tapping it should also close the sheet, return to the page, and show the chosen line on the button. No test checks that path.

The test opens the sheet from `xianluBtn`, waits for a `KSAlertController`, and dismisses it with Escape. It never covers dismissal through one of the sheet's own option buttons. In that path the sheet closes itself and the page has to take the selection. If the sheet's action callback fails to reach the page, or the page doesn't refresh its head view, the UI quietly keeps the old line. I'd probably rather check that the app wiring does this than trust it.

I put the check right after the Escape case, in the same page session. I reopen the sheet, tap the "线路2" text, wait until the page is the top screen again, and then use QTRY_COMPARE on the button's text, because the update may land after the sheet's close animation. I call `waitStill` before the existing Alt+Left step so that the leftover transition doesn't swallow the key.